The Arinput form's class carries its whole screen layout as private build methods, plus a field-highlighting helper and a `ctl` alias for `control`. The screen construction should live on its own so the form class stays focused on entry behaviour. Nothing should change for the operator.

Today the Arinput constructor calls its own private buildScreen, which fans out into buildFields, buildPreviousChit, buildCommands and buildMenus. switchFieldOn(int) is also a member, giving a keyed field a blue caption, white text and the in-use state. Every handler reaches widgets through ctl, a one-line public wrapper that adds nothing over control. I want the layout code moved into free functions that take the form by reference. The constructor then calls buildEntryScreen(*this), and NormalMode's keyed lambda calls switchFieldOn(*this, i). This shrinks the class and lets the screen be built apart from the posting and lookup logic.

Dropping ctl means every call site in the mode, charges, focus, posting and lookup files switches to control with the same name and index arguments. The moved functions probably still need whatever member access they used before, so I need to check that, and I should search the project for any remaining ctl callers. A test should build the form and check that the named controls (Text2, txtmemo, cmdokay, Frame1 and others) still resolve. It should also confirm that NormalMode still gives each keyed field the same colours and captions.